Three places read a folder by its descriptor, each with its own copy of the same opening and reading code, and each handles failure a little differently. The recursive removal also deletes entries while the folder is still being read, which can make it miss some. I want one shared way to list a folder's names, and the removal should finish reading the folder before it deletes anything.

RemoveContents reopens the folder through openat on ".", wraps it with fdopendir and calls RemoveEntry for each name while readdir is still running. Changing a folder while its stream is open leaves it unclear whether readdir still returns every entry, so collecting the names first and removing them afterwards is the sturdier order. RemoveStaleTemporariesAt already does this in two passes. ListFolder, next to GrantFolder, is a third copy of the same open, fdopendir, readdir and close sequence. I will put one function beside the other descriptor-based helpers and declare it in the header, with QList included there. It returns 0 or errno, clears the list first, and leaves out only "." and "..". Callers filter further themselves: GrantFolder skips names starting with '.', and RemoveStaleTemporariesAt keeps its wildcard and staleness checks, now decoding each name in the loop. A shared vector-returning version would have made RemoveContents lose the errno, so the name list goes out through a reference parameter.

Edge cases: when the folder cannot be opened, RemoveContents still returns that errno and removes nothing. The other two callers ignore the code, as they do today. The dirent.h includes in those files can go. A test should remove a folder holding many entries, including nested folders, and check that nothing is left. It should also check that an unreadable folder gives back its errno, and that names starting with a dot are still skipped during the grant walk.